The `--days` and `--ics-alarm` options each check their number by hand, and each caps how many digits it accepts with a fixed count (3 and 5) that is separate from the option's real maximum. If a maximum changes, the digit cap can drift out of step with it. Valid values could then be refused, or zero-padded input could slip through. Both options should accept a value only if it is plain digits, no longer than the maximum written out, and within the allowed range. They should keep their current error messages.

Today `ParsePlanOption` handles `--days` and `--ics-alarm` with two near-copies of the same logic. Each reads the value through `needValue`, requires every character to be a digit under a hard-coded length limit (3 for days, 5 for alarm minutes), runs `std::stoi`, then compares against `kMaxListedDays` or `kMaxAlarmMinutes`. The length limit also keeps `stoi` clear of overflow. Because it is a bare literal, it says nothing about the constant it goes with. The two copies also track failure differently: days uses a separate `digits` flag, and the alarm uses a -1 sentinel.

I'll add one small helper in the anonymous namespace. It takes the text plus a least and most value and returns an `std::optional<int>`. It derives the digit limit from `std::to_string(most).size()`, so the limit moves with the constant and still bounds the input before `stoi`. Both options then reduce to one optional check and a dereference when assigning to `plan.days` or `plan.alarmMinutes`. The error strings and `Taken` results stay exactly as they are. I prefer this to simply fixing the two literals, because the literals are the thing that drifts. One real consequence is that zero-padded values longer than the maximum's width are now refused, where before they were allowed up to the old fixed width. I think that is acceptable for a count of days or minutes.

Edge cases for the helper: empty text fails, and where `needValue` fails the helper is not called at all and the option fails. Signs, spaces and other non-digits fail the digit check. A zero-padded value no wider than the maximum, such as a leading zero in front of a single digit, still passes. Tests should pin the least and most values for both options and one past each end. They should also cover a value padded wider than the maximum, "-1", "+5", an empty value, and the unchanged error text.